Releasing a wait or a hybrid job has to check whether the job's record is still in the handle's list. A close may have cancelled and removed it, and a new record may now sit at the same address. Today each release path repeats its own list walk with the serial check. That check should exist in one place so the paths cannot drift apart.

In this file, FindChainJob sits in an anonymous namespace and carries REQUIRES(handle->jobListLock). It walks handle->jobs until it reaches the record at the given address, then returns that record only if its serial matches. Otherwise it returns null. ReleaseJobWait and ReleaseHybridJob in another file do the same walk inline, and only one of them has the comment that explains why the serial matters. I want to move FindChainJob out of the anonymous namespace and declare it in the shared header next to MarkJobSent and SignalJobDone. The header declaration gets the REQUIRES annotation and the comment about a close cancelling the record and a new one taking its address. Both release paths then call it. I keep the annotation on the declaration, so thread-safety analysis still checks callers. The definition can drop it, because the attribute comes from the declaration.

The edge cases stay the same as before. The address may be missing from the list. The address may be present with a different serial because the record was reused. Either way the function returns null and the caller returns early. A test should cover both release paths. It should remove the record through a close, put a new record at the same address with a fresh serial, and check that the release does not touch that new record. I still need to check for other copies of this walk elsewhere.